The Ky class registration function registers GGManager, LevelManager and SpaceshipEntity with the foundation factory, but not the fire, health and respawn message classes. Anything that asks the factory for these messages by class cannot get them. All three should be registered alongside the others.

KyClasses takes a Foundation::Factory pointer and returns early under a guard condition. After that it calls RegisterWithFactory on the two managers and on SpaceshipEntity. The fire, health and respawn message classes are never handed to the factory, so creating them through the factory probably fails or returns nothing. The fix is to include the headers for FireMsg, HealthMsg and Respawn and call Message::<Class>::RegisterWithFactory for each one, after the guard, next to the existing calls. The properties registration function gets the same treatment for its missing property classes, so this follows one pattern.

I keep the alphabetical ordering of includes, and put the new calls before the existing ones. The calls appear independent of each other, but that still needs a look. It is also worth checking that each message class declares RegisterWithFactory the same way the managers do. A test should ask the factory for each of the three message classes after KyClasses runs and confirm it gets an instance back.